When a FreeDB lookup fails, the error box shows only the fixed table text (message 145 or 149). It gives no clue why the failure happened. Users need the client's and server's own explanation after the table text, such as "No such CD entry", an unknown e-mail address or a proxy asking for a password.

Today CFreeDBQueryDlg calls MessageService::message with a string id, the Error icon, the Ok button and itself as parent, 145 when the query fails and 149 when the read fails. Whatever CddbClient recorded about the failure is thrown away. FreeDBLookup already keeps lastError() as a code, but a bare number tells the user nothing. So I'll have FreeDBLookup capture CddbClient::lastErrorMessage() next to the code at each failure point in query, read and sites, and clear it on success so a stale reason never leaks. In the dialog, both failure paths should go through one helper. It builds a Message with the table text, and when the detail is not empty it adds a blank line and then the detail. It keeps the Error icon and the dialog as parent.

The existing test for a failing read should stay as it is: ids stay {149}, the icon is Error, the dialog stays visible and the titles stay empty. It also needs to pin the new text. It should start with "Error: Cannot Read the Disc Information from the FreeDB Server." and contain the server's "No such CD entry". The fake client probably has to supply that line, which still needs checking.